Velmar always talks to the server in one fixed way. It gives users no say over whether HTTP connections are kept and reused, or how many requests run in parallel. Some servers close a kept connection right after one reply, and users cannot adapt to that. Users want command-line options for both settings, with defaults that stay as they are today. Out-of-range values should be rejected as usage errors. When velmar detects a server that closes a kept connection at once, it should note that `--http-reuse off` would help.

Today the options parser has no way to set connection reuse or the number of parallel requests to the server. I am adding `--http-reuse`, which takes "on" or "off" and defaults to on. I am also adding `--parallel-requests`, which defaults to 4. I keep `--http-reuse` to an explicit on/off word rather than making it a bare switch, so that "no" is rejected. I check `--parallel-requests` against a range that accepts 1 and rejects 0 and 65. All three bad cases must fail with kExitUsage, in line with the other limit tests in this file. The parsed values land in options.httpReuse and options.parallelRequests.

The test should pin down the defaults, an explicit "off" with a value of 1, and the three rejected inputs. Beyond the parser, the HTTP client probably needs to honour both fields. At startup it also has to spot a server that closes a kept connection after a single reply and print a stderr note naming `--http-reuse off`. A headless test against the simulator can check that the note appears only when the simulator is set to one reply per connection.